Several test sources have lines far longer than the project's usual width: long expectation calls, string tables packed several rows to a line, nested ternaries and multi-line string arguments all run well past the margin. They are hard to read side by side and in review, and running the formatter over them produces a large, noisy result. The tests should be laid out the way the configured formatter lays them out, with nothing else changed. Every literal, expected value and assertion should stay exactly the same, so the tests check precisely what they check today.

Several lines in this rule-library test file run far past the width the rest of the code keeps to. Examples are the `sections` vector in `RuleCodeIniAsReadItemByItem`, the `WriteBytes` call that builds a `RuleCode.ini` with `RuleItemNum=2147483647`, the combined `EXPECT_FALSE` on the two `GetSysDefRules` overloads, and the `rows` tuple table in `UnitsAttributesAndVariables`, which packs three rows to a line. The same problem shows up in the UTF-8, FenLei and XML parsing tests. My aim is to make all of them match the formatter's output so that running it later leaves them untouched and the reformatting never leaks into a change that alters behaviour.

I want only whitespace outside literals to change, so I let the formatter do the breaking instead of choosing break points by hand. Hand-wrapping would drift from the tool, and the next run would reflow everything again. For some calls that don't fit, every argument goes on its own line after the open parenthesis, as with the `t.insert` in `SetUp` and the second `Templates.xml` write. Binary `&&` and `||` chains break after the operator and continue under the first operand. An assignment too long for one line breaks after the `=`, as in the chain-walk line that sets `.second` from `ReadProfileString`.

String literals need the most care. The `RuleCode.ini` contents are already two adjacent literals, and they stay two literals. They only move to line up under the first argument, and the compiler joins them exactly as before. The raw string inserted before `  <Rules>` contains real newlines. Moving the `R"(` to a new line is fine because the text between the delimiters stays byte for byte the same. Nothing inside it may be reindented, or the template XML the fixture loads would change. The Chinese expected strings, such as the long `扣减项目计算方式…` value, are too long to wrap without splitting, so they move as a whole to a continuation line.

The `rows` table in `UnitsAttributesAndVariables` becomes two entries per line, with padding after the commas so the columns line up. The padding falls between initializers, never inside them, so the twelve entries and their order stay the same. That order matters, because the loop checks each row in turn and streams `unit` on failure. In the other files, the `Utf8Of` ternary chain becomes one aligned condition per line. The anonymous row structs in the decode and XML tests put their closing brace on its own line, and one BOM entry's adjacent literals split across lines. All of these are layout only.

No behaviour changes, so nothing else in the project needs to follow. I won't touch comments, even the long ones, unless the formatter reflows them. Reflowing comments by hand would spread the change further than needed.

For verification, the test suite should build and give the same results as before. The best check is that the formatter, run again over each touched file, reports nothing to do. I'll also compare the files with whitespace ignored to confirm that no token has changed. Special care goes to literals split or joined across lines, to the raw XML string, and to the order of table entries, since those are the places where a layout change could quietly alter what a test asserts.